Importing the settings workbook gets slow on large schools. Each task row has to find or create its teacher, room, subject, grade and class, and every lookup walks the whole list again. The import should keep its results exactly as they are now. Grade and class names should still be trimmed, with "级" and "班" appended. The same records should be found or created, in the same slots, so that a big workbook imports in reasonable time.

Right now AddLj and AddBan each do everything in one call. They trim the name and add the suffix with WithSuffix, call FindLj or FindBan, which scan the list, then take a slot from FreeFirstEntry, which scans again. After that they fill the record. The importer calls these once per row, so the work grows with rows times entries. I want the importer to keep its own name-to-index hashes while it owns the fresh document. For that it needs two things: the exact stored-name rule, and the "fill this slot" step without the lookups. So I'm splitting out LjStoredName and BanStoredName, which keep the suffix logic in one place instead of copied into the importer. I'm also adding AddNewLj and AddNewBan, which take the slot index. AddLj and AddBan become thin wrappers over these pieces, so their behaviour stays the same.

Because the caller now chooses i, the fill functions have to accept i equal to the list size and emplace_back in that case. AddNewBan takes the grade index g and rereads the grade's trimmed name from d.Lj. The caller must pass the first unnamed slot, because that is what keeps the order identical. The importer tracks that slot with a forward-moving cursor, which works because entries only gain names during the import. The header has to declare the new functions and state these preconditions. A test should check that later rows reuse earlier grades and classes across spelling variants, "高二" versus "高二级" and "1" versus " 1 ", and that a class is matched within its own grade only.